Filling the large buffers that hold a sheet's text and the deflated output costs a page fault for every small page the first time it is touched. On systems that support it, those buffers should be backed by large pages, so that far fewer faults are taken while they fill. Elsewhere the program should behave exactly as before.

Today the platform file (the POSIX side, by its headers) has no way to give the kernel a hint about memory. ReserveSheetText reserves up to a quarter of the part size, and DeflatedSpace grabs chunks of at least kDeflatedChunk. Each 4 KiB page of these faults separately the first time it is written. I want a small platform function that calls madvise with MADV_HUGEPAGE on the buffer. madvise needs page-aligned ranges, and only whole 2 MiB pages can be promoted, so I round the start up and the end down to 2 MiB. If no whole large page fits, I skip the call. I ignore any failure, because advice the kernel declines changes nothing. Where MADV_HUGEPAGE is not defined, the body just discards its arguments.

I avoid mmap-ing the buffers directly, because that would change how std::string and RowBuilder allocate. The Windows version stays empty, because large pages there need a privilege that users lack. I declare the function in platform.h. I call it right after text.reserve, inside the existing try block, and after each new deflated chunk. A test should cover a range smaller than 2 MiB, or one that holds no aligned 2 MiB page, and confirm it is a harmless no-op. It should also check that the unaligned ends are left out.